Several benchmark sources each carry their own private copy of the same small SQLite result checker under different names: `exigirSqliteMasiva`, `exigirSqlRegistro`, `exigir` and `exigirSqlite`. Each copy accepts OK, DONE or ROW and otherwise prints the SQLite error message and aborts. Because the copies are separate, a fix or tweak to one can silently drift from the others, and readers must confirm each time that the variants really behave alike. The benchmarks should share one definition under one name, with unchanged behaviour: the same accepted codes and the same message and abort on failure.

Today this benchmark file defines `exigirSqliteMasiva`. It accepts `SQLITE_OK`, `SQLITE_DONE` and `SQLITE_ROW`, and for anything else it writes "sqlite: " plus `sqlite3_errmsg(db)` to stderr and calls `std::abort()`. It wraps these raw SQLite calls in the baseline path: the `BEGIN IMMEDIATE` and `COMMIT` in `masivaPlana`, both `sqlite3_prepare_v2` calls, the two `sqlite3_step` calls in the loop, and the `sqlite3_open` in `masiva`. The other benchmark sources hold the identical body under other names. The duplication has no cause beyond each file growing its own helper, and the name differences carry no meaning.

I am moving the checker into a shared support header, `soporte_sqlite.h`, next to the existing `soporte_bench.h`. Every benchmark will include it and call one name, `exigirSqlite`. I choose that name because three files already use it, so their call sites need no edits, only the removal of their local definitions. Making `soporte_bench.h` carry it instead would also work. But that header is included by benchmarks that may never touch SQLite directly, and a separate header keeps the `sqlite3.h` dependency where it is used. I put the include first in each file, which helps show the new header is self-contained.

The header needs care on a few points. It must pull in `sqlite3.h`, `<cstdio>` and `<cstdlib>` itself, rather than rely on what each file happened to include earlier. The function should be `inline`. Several benchmark translation units probably link into one executable, and the old copies were file-local, so a plain non-inline definition in a header would break at link time. The files that already used `exigirSqlite` defined it inside an anonymous namespace. If such a local copy survived beside the shared one, the unqualified calls would become ambiguous. So every local definition has to go, and I will check that none remains in the unlisted benchmarks.

Behaviour must stay byte-for-byte the same: the same three accepted codes, the same message prefix, and the same abort. One edge is the `sqlite3_open` case, where `plano` may still be null on failure and is passed straight to `sqlite3_errmsg`. That is exactly what the old code did, so I keep it as is. The `sqlite3_step` checks still accept `SQLITE_ROW`, which matters for helpers like `listarPlano` that read rows.

In this file, the work is to delete `exigirSqliteMasiva` and rename its calls. The continuation arguments of the two multi-line `sqlite3_prepare_v2` calls were aligned to the longer old name, so after the rename they sit out of line. That is cosmetic, and a formatter pass can fix it. The leftover blank line where the function stood can go too. The same substitution applies to `exigirSqlRegistro` in the registry benchmark and to `exigir` in the certificates benchmark, including the call inside `insercionDocumento`.

No new test is needed, since these are benchmarks and not production paths. What I need to confirm is that every benchmark target still compiles and links together with the shared header. I also need to confirm that the baseline runs still produce the same documents and queue rows and measured figures as before. A quick check worth doing is to force one failing statement locally and see that it still prints the "sqlite: " message and aborts.